When an opening "be" clause turns the possessor into the subject ("my" becomes "I"), the substitution also fires inside longer words. "army" comes out as "arI", and "hour" gets hit by "our". Only whole possessive words should be rewritten, so that the rendered English stays correct.

In openingBeClause I copy a.en[1] and run replaceIn over it for each pair in kSubjects. replaceIn replaces every occurrence of the substring, with no regard to what surrounds it. Any English in that slot that contains "my", "our", "your" or "their" as letters inside a longer word gets mangled. "army", "hour" and "journey" all break this way. The fix is to match only where no word character sits right before or right after the match. I want a shared whole-word replace helper rather than an ad hoc boundary check here, because the same substring problem shows up wherever English is edited: "since" in formBeforeRelation, and shared tokens like "to" inside "into" in removeSharedWords. All three call sites should move to it together.

Edge cases matter. "your" contains "our", and the loop runs "my" before "your" and then "our" as separate passes. Once "your" has become "you", "our" no longer matches it. With whole-word matching, "our" cannot hit the inside of "your" in any case. "his/her/its" contains slashes, so the boundary test must look only at the characters outside the match and only when the pattern's own first or last character is a word character. Non-ASCII characters should count as word characters, so that an unknown word's own letters are left alone. Tests should check that "my book" becomes "I book", that "army" stays unchanged, that "your" becomes "you", and that "his/her/its" is replaced at the start of a string.